The core test file does not match the project's clang-format style. Some one-line helpers and a long assertion are longer than the formatter allows. Running the formatter over the whole file also breaks up the hand-aligned data-driven test tables: the rows lose their alignment and become hard to scan. I want the file to come out of the formatter unchanged, so a formatting check can pass, while the test data tables keep their current readable layout. No test values or behaviour should change.

The file is a Qt Test suite for the core number and volume code. At the top it has three small helpers: `read`, `readSingle` and `fmt`. `read` and `fmt` are written as single-line function bodies. `read` in particular runs past the formatter's line limit because of the `std::u16string_view` and `reinterpret_cast` wrapping a `QString`. `readSingle` already uses the expanded form. Its neighbours do not, so the helpers are inconsistent and the formatter would rewrite two of them. The assertion in `treatmentVolume` nests `fmt`, `treatmentVolume`, `container` and three `readSingle` calls inside one `QCOMPARE` on a single line, and that line is also too long.

Then there are the `_data` functions: `reading_data`, `readingBeyondSingle_data`, `format_data`, `check_data`, `treatmentVolume_data`, `calculatorUnits_data` and `dose_data`. Each is a table of `QTest::addColumn` and `QTest::newRow` calls with streamed values. Many rows are long, and `calculatorUnits_data` holds a multi-line string list laid out by hand. If clang-format wraps these, each `<<` chain breaks at arbitrary points and the rows stop lining up. That is the part a reader actually checks when looking at test expectations.

I could reformat everything and accept the wrapped tables. I could also try to tune the formatter configuration so long stream chains stay on one line. The first makes the data tables worse. The second would probably affect every other file the configuration governs. It is simpler to fence each data function body with `// clang-format off` and `// clang-format on`. The tables then stay exactly as written, and the rest of the file follows the normal style. I put the markers inside the function bodies, not around whole functions, so the signatures and braces are still formatted normally.

Outside the fenced regions I apply what the formatter wants. `read` and `fmt` get expanded bodies like `readSingle`. The `QCOMPARE` in `treatmentVolume` breaks after its first argument, with `litres` aligned under that first argument. The `shown` list in `calculatorUnits` is a braced initializer over two lines, and the formatter aligns its columns. That adds padding after `fmt(r.cm3),` so that `fmt(r.ml)` sits above `fmt(r.mg)` on the line below. I keep that alignment rather than fight it, because the result is column-aligned and easy to read.

The edge case to watch is a fence that is left unbalanced. A missing `// clang-format on` would quietly turn formatting off for the rest of the file. Each off marker therefore needs a matching on marker before the closing brace of the same function. I also need to confirm that no string literal in the tables changes: for example the long `QString(100000, '1')` row, the `"&H" + QString(40, 'F')` row and the calculator expected strings. Any change there would silently change what the tests assert. Nothing in the logic changes. Only whitespace, line breaks and comments move.

No new test is needed, since behaviour is untouched. What verifies this is that the existing suite still builds and passes with the same rows. The other check is that running clang-format on the file with the project's configuration produces no further changes, so any formatting check in CI is probably satisfied. If other test files have similar tables, they may want the same treatment, and that still needs a look.